Readers who need visual aids cannot adjust how a page scan looks. The scan view always paints the base image and the sharper region image exactly as loaded. They want ink adjustments applied to what the view shows, and a reader's choice kept per volume in the working folder beside the image, so it returns with that book.

Today the view's paint path draws `owner_->base_` for the background when the sharp region doesn't cover the widget, and draws `r.image` for the region itself, both untouched. I need an ink filter applied to both. The view should only hold a pointer to it, set through a new `setInkFilter`, since the filter's state is owned and persisted elsewhere (the form now calls `inkPanel_->keepIn` with a per-volume config file). Calling `filter.watch(widget_)` lets a settings change trigger a repaint without the view polling.

Filtering at paint time on every frame would be costly during drags. So I keep two small caches, `baseFiltered_` and `regionFiltered_`, whose `of(image, ink_)` can return the stored result when the source and filter are unchanged. Separate caches keep the base and region from evicting each other. Edge cases: `ink_` may still be null before a filter is set, so `of` probably has to pass the image through unchanged. A null base must stay null so the existing `isNull` check still holds. A test should check that a filter change repaints, and that an unset filter leaves the output the same as before.